Working out what an assignment target or a ByRef argument stands for is written out several times in the interpreter: once inside assignment, once more for passing an argument by reference, and in slightly different forms elsewhere. Each copy repeats the same rules: evaluation order, re-reading a variable after its subscripts run script code, and the ObjectRequired, TypeMismatch and IllegalAssignment errors. The copies can drift apart, and any new operation that has to read and then write one target would need yet another copy. I want a target resolved once, by one set of rules, with unchanged behaviour for scripts.

Right now `assign` is one large switch. It handles the function result slot, class procedures, variables from `nameSlot`, host members, member access, array elements with a re-read after the subscripts, default members of objects held in variables or globals, and default members of arbitrary expressions. Each branch ends by writing or invoking directly. `refOf` applies a smaller version of the same logic to ByRef arguments: a variable, or an element of an array variable, with the array locked and its refcount raised. The two resolve targets independently, and nothing else can reuse either one. An operation that reads a target and then writes it would have to evaluate the target twice or add a third copy.

My plan is to split resolution from use. `place(e, use, p)` fills a Place with what the expression stands for: a variable slot, an element, a class procedure id, a host member, a member id on an owned object, or a default member with its arguments. `write`, `read` and `reference` then act on that Place. `PlaceUse::Reference` allows only a variable or an element of an array variable, and parentheses make anything a value, as `refOf` did. `PlaceUse::Write` keeps the full assignment order: for a member, its object and id; for an indexed target, the arguments left to right as values, then what the name stands for. `variable(e)` takes over the bare-name part of `refOf`, and `elementReference` covers the `name(...)` part, so `argument` now checks `parens` itself before calling either. I would rather do this than keep patching the switch, because a single resolver is what makes a read-then-write target feasible, and a switch that writes as it resolves cannot be reused.

The element case needs care. Converting a subscript can run script code that reassigns or erases the variable, so the variable is read again afterwards. In the Write path a variable that no longer holds an array raises TypeMismatch, as before. An element is resolved to its storage in an unshared array (`arrayForWrite`) straight away, so nothing runs between resolving and writing. `arrayVariableElement` keeps the fast path where subscripts are read in place. `assign` still tries it before building a Place, because an element of an array variable is the common case and should not pay for the general setup.

The object calls that were spread across several sites now go through `invokeObject`. It takes an ObjectRef the caller owns for the duration of the call, so a variable reassigned during the call cannot free the object. It also passes values unless the object takes references. The call sites in `callGlobal`, `indexValue` and `evalCallNoArgs`, and the member statement in `execCall` (through `evalMember(t, Invoke::Method)`), use it so the dereferencing rule exists in one place. A Place carries an ArgBuffer, so I am giving ArgBuffer a user-provided default constructor. That way value-initialising one leaves its inline storage alone instead of zeroing it on every assignment.

The declarations go in the interpreter header and the Place type in its own header. `refOf` is removed. I need to confirm that `write` raises IllegalAssignment for a Place that resolved to nothing, since `assign` raised it explicitly before. I also need to check that Set and Let still reach class procedures, host members and default members with the value appended as the last argument.

Tests should pin down several behaviours. Assigning to an element whose subscript expression erases or reassigns the array must still raise TypeMismatch. A parenthesised ByRef argument must be passed as a value, while an element passed ByRef is modified in place and its array stays locked during the call. Argument order must be left to right for indexed default-member and member assignments. Assignments to a function's result, a class property, a host member and a constant must each behave as they did, with the last one raising IllegalAssignment. Set versus Let on object default members must also be unchanged.